The icon numbers report does not say how the drawing's colours map onto the saved file's colour table. It cannot tell how many cells use each palette colour. The report should carry that information, since compression lines depend on it, so users can see what saving will produce.

Right now numbersReport builds IconNumbers from only two things: an empty cell slot and the transparent colour taken from the model bitmap in Image3. It fills in the cell later if there is a pointer or painted cell. With no model it falls back to iconReport with default numbers. Nothing describes the whole grid in file-table terms, so the report has no way to produce compression or colour-count lines.

I'll compute per-cell palette indices once, from the model. Each pixel is masked with kColorMask and mapped through nearestIconFileColor, and the result is stored as an optional field in IconNumbers. Making the field optional keeps the no-drawing case explicit, because the early return with empty numbers leaves it unset. I prefer this to having the report code re-scan the bitmap, because it keeps bitmap access in this form and makes the report testable from plain data. Tests should pin three things: indices follow row-major order, counts sum to the full grid, and a missing model produces no compression lines.